When the GTK test suite runs in shards, the clipboard test that pastes what another process copied breaks. The copying process it spawns inherits the shard settings, so on most shards its filtered single test is skipped and never signals. The child should run that test whatever shard launches it.

PasteWhatAnotherProcessCopied spawns the test binary again with --gtest_filter=GtkDrawClipboard.CopyingProcess. It builds the child's environment from g_get_environ() and adds the ready and done variables. That environment still carries GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. The test framework applies sharding on top of the filter, so the one matching test lands on a single shard. On every other shard the child probably runs nothing and exits. The parent then waits on the ready file, which never appears.

The fix is to unset both variables in the child's environment with g_environ_unsetenv before spawning. That is simpler and more robust than working out which shard the filtered test would land on, or passing a flag to turn sharding off. Unsetting is harmless when the session is not sharded. I'll check for other places that spawn the binary the same way, and confirm with a sharded run that every shard index passes.